The colour test checks text contrast only in the video settings, player settings, remote player and calendar windows, and only right after Apply. The additional settings window, where the colour is chosen, goes unchecked, as does the same window after Ok and reopening, and the About box, whose labels should sit on the chosen colour. Typing a colour name into the colour list and pressing Return may also add an eighteenth entry. I want every colour checked in all of these places, and the list kept at its 17 colours, because unreadable or mismatched text on a chosen colour is visible to every user.

Today TextReadsOnEveryColour opens the video and player settings and keeps a set of window pointers for Vid1, PlaySet, Player and CalFrm. It skips index 2, since Blue paints only the main window. For every other index it applies the colour, grabs each window once, and checks that every enabled, non-window control that Addit1::fullReach reaches has text contrast of at least 4.5 against the colour. That never covers the preferences window itself, the path where the user presses Ok and opens the preferences again, or the About box.

I am widening the loop. After apply I read the colour's name from Combo1 first, because the form is about to close. Then I click Command1 (Ok), settle, and trigger mnuviewadditionalsettings, so the grabs show the reopened window. I am replacing the pointer set with a list of object names and adding Addit1 to it. Matching by objectName still works if closing and reopening gives a different widget, which is probably what happens, and it avoids keeping pointers that may no longer be valid. For the About box I take frmAbout through s.form once, before the loop. I check lblTitle, lblVersion and lblDisclaimer in two ways: text contrast of at least 4.5, and the pixel at each label's top-left corner, mapped into the About box, equal to the background colour. A label that keeps its own palette could pass the contrast check on a different colour, so the pixel check is what proves the label shows the chosen colour itself.

The second part is the editable colour list. If Addit1's Combo1 keeps Qt's default insert policy, typing "Teal" and pressing Return adds an item. After that, indexes no longer line up with Addit1::colourOf. Form2's combos are getting NoInsert for the same reason, so Addit1's Combo1 probably needs the same setting, and I still need to look at how it is built. The test types into lineEdit(), sends Key_Return with QTest, and expects the count to stay at 17. That is why the test now includes QLineEdit and QTest.

Some edge cases matter. Reopening after Ok must not reset Combo1 or the applied colour, or the reopened form would be checked against the wrong background. I also need to check that Command1 really closes the form and that the menu action shows it again in a settled state before the grabs are taken. If the About box is not painted with the colour at all, or its labels paint their own backgrounds, the new checks will fail. That code needs a look too, in case it does not yet follow the colour.

The failure messages use the colour name captured before Ok, together with the window and control names, so a failure points to the exact colour and label.